Adding many files to the work list at once is sluggish. Each arriving row can cause its own repaint, and the first status pane and the splash label are rewritten for every file. Between screen frames, the list and status texts should refresh at most once, and when the burst ends they should show exactly the last values.

The window class has also become a catch-all for settings and organise-run logic, so that code should live on separate sides the window exposes.

Finally, "show in file manager" should be testable without launching a real file manager.

Today TForm1 does the status and splash work through showFileName(name, force), guarded by a single QElapsedTimer, lastPaint_. That throttle only covers the name text. It has no idea when a burst of rows starts or stops, so the list itself still repaints as rows arrive. When throttling skips the last update, the final text depends on something calling with force. I want a batch, opened before rows pour in and closed after. Inside it, refresh(force) writes pending texts at most once per frame, and endBatch brings everything up to date. batchDepth_ makes nesting work, so only the outermost close flushes. pendingPane1_/pane1Dirty_ and pendingSplashName_/splashDirty_ hold the latest values without writing them, and lastRefresh_ replaces lastPaint_. setStatusPane1 becomes the single public entry for the pane text. The helper that opens and closes a batch needs the private begin/end, hence the friend ListBatch. An RAII guard means an early return cannot leave a batch open.

The settings and organise-run handlers move out into SettingsController and RunController, each held by a unique_ptr. settings() and run() let other modules reach them instead of going through the form. Some smaller cleanups ride along:
- keyPressEvent gives way to buildShortcuts, so the key bindings are explicit actions rather than a hand-written key switch.
- topmost_ is dropped in favour of paintTopmostCaptions(active), which probably derives the state from the active toolbar button, so there is one source of truth.
- actOnFirstArgument becomes actOnPath, taking a single path so the hand-over server and the command line can share it.
- listDrop and browseOutputFolder come out of the event filter and the button handler.
- blinkOn_ keeps the blink phase explicit.

The forward declaration of TSplash becomes an include, probably because inline code or the dirty-splash flush now needs the complete type. ShowInExplorer becomes virtual so a test subclass can record the path instead of starting a file manager.

Everything that touched lastPaint_, showFileName, topmost_ or the moved handlers needs updating, and the controllers' own files need writing. The tests should pin down three things. After a burst inside a batch, the status pane and splash label hold the last values. Nested batches flush only on the outermost close. ShowInExplorer, triggered from the popup menu, receives the selected row's path.